Comparing the game record with its saved copy currently has several implementations: a plain one, a vector one and a wide-vector one. Each takes a count of dead-list blocks, and all of them must agree on a difference set that is packed into bitmasks. Keeping them in step costs more than it saves. The project also carries record helpers that only tests use. I want a single plain comparison whose results are easy to read tile by tile and slot by slot. I also want the guard to catch a deal whose kept wall count no longer matches the tiles actually in the wall, and to say so with a clear message.

Today the comparison tests run every variant against the same change. These are PorownajRekordBezWektorow, PorownajRekord, PorownajRekordWektorami when CzySaWektory holds, and PorownajRekordWektorami512 when CzySaWektory512 holds. They also check the shifted-hand helper RozneOJeden and its plain and vector versions slot by slot. Every call but PorownajRekordBezWektorow takes a `bloki` argument that the test computes in BlokiMartwych from the dead list, rounded up to MARTWE_W_BLOKU. KRoznice records tiles as bits in 64-bit words, seats in a `gracze` mask and slots in per-seat `sloty` masks. Most of this file's comparison section exists only to prove that these paths match.

I am collapsing everything to one PorownajRekord(gra, kopia, roznice) with no block count. KRoznice becomes plain flags. `kamienie[t]` marks a tile. `reka[gracz][slot]` marks a hand slot, and `premiowe[gracz][slot - SLOTY_REKI]` marks a slot past the hand. So the Slot helper has to split on SLOTY_REKI. I considered keeping the plain pass and dropping only the vector ones, but then the bit packing and the block argument would outlive their only reason to exist. The single scalar pass is the reference anyway, so the tests lose nothing they could catch. SprawdzPorownanie shrinks to one call. The RozneOJeden test goes, since nothing else would need that helper.

The edge cases stay where they were. The tile list still covers 0, 7, 8, 31, 32, 63, 64, 100, 127, 128, 135, 136 and 143. The comment no longer talks about word and vector boundaries, only the ends and the middle. The dead-list test keeps its counts from 0 to 144. The probe that sat at the end of the copy's last block becomes the next multiple of eight at or above the count. That keeps a change just past the used entries under test without needing the block constant. The record-change test now fills sixteen dead entries directly. I rename the dead-list test to KazdaLiczbaMartwych, because blocks no longer mean anything to the caller.

Several helpers serve only tests and go with this cleanup. StanKamienia and TypUkladuKamienia come off KRozgrywka, and the reader test reads `kamienie[0].stan` directly. ZnajdzUkladyOdkryte's text check goes. RodzajeMartweOdNowa moves into the bot test as the reference the kept dead-kind set is held to. PoliczWolneRodzaje moves into its test as a local counter. The ElementyRekSpecjalnych export is dropped from its header, and the test that needs it includes a test-side header instead. All call sites still need a check that nothing in the product reached for these.

The new need is the deal's kept wall count. The deal counts wall tiles as its own operations take them. A tile that leaves or rejoins the wall any other way makes the count wrong silently. I want a check on the deal and the record that returns an empty string when they agree. Otherwise it returns "the wall is counted as N tiles but holds M", where M comes from LiczKamienieMuru and N from IleWMurze. The check must keep reporting until PoliczMur recounts.

The test should first show that the legitimate path keeps the count true. That path is a discard marked dead and entered in the dead list, followed by a draw with DobierzZMuru, and the check stays empty through it. Then it applies two stray edits. One marks a wall tile from ZMuru(3) as dead. The other sets the first dead tile back to the wall state. After each edit the test asserts that the recount really differs, expects the exact message, recounts with PoliczMur, and expects the check to be empty again.